This test file for the Win32 accessible server does not match the project's configured formatter. The quoted project headers are out of alphabetical order: "plain_control.h" sits at the end of the block instead of in sorted position. Several long statements are also wrapped at a wider width than the style allows, including the CreateWindowExA call in TestWindow, some variantCall entries in everyMethodThatAsksItsHost, and the accessibleObjectFromWindow assertion in the AccessibleServerFailures fixture. Running the formatter over the file should change nothing, and test behaviour should stay exactly the same.

The file's logic is fine. Its layout is the problem. The quoted include block lists "report_boxes_win.h", the "support/" and "toolkit/" headers, and then "plain_control.h" last. A sorted include block wants "plain_control.h" first, ahead of "report_boxes_win.h". Elsewhere, several statements run past the column limit the formatter enforces. The TestWindow constructor's CreateWindowExA call ends its first line with two zero arguments. The get_accRole and get_accState variantCall entries keep the name and the lambda on one long line. The accNavigate entry breaks after the name, but its lambda line is still too wide. The ASSERT_EQ around accessibleObjectFromWindow aligns its arguments under the open parenthesis, which runs too far right. So the file was probably formatted under a wider limit or by hand, and it no longer round-trips through the current style.

I want the file to be whatever the formatter emits, not a hand-tuned approximation. Otherwise the next person who runs the formatter gets unrelated churn in their change. I could rewrap the lines by eye, but that risks choosing different break points from the tool. The result would still not be clean, so I will take the tool's choices exactly. For CreateWindowExA, that moves the second zero to the continuation line. For get_accRole and get_accState, the name stays on the first line and the lambda goes on its own aligned line. For accNavigate, where even that does not fit, the call breaks right after the open parenthesis and each argument sits on its own indented continuation line. For the ASSERT_EQ, the arguments move to a continuation line after accessibleObjectFromWindow's open parenthesis, with S_OK still as the second macro argument.

Each of these edits must keep semantics identical. Moving the include changes order only. Nothing in the other headers should depend on plain_control.h coming after them, though I should check that it is self-contained and compiles first in the block. The argument lists, lambda bodies and macro operands all stay the same tokens in the same order. Only whitespace and line breaks move. I must not alter the kRubbishText-based checks or the cleared flags while touching neighbouring entries.

Other files may need the same treatment, since the style settings apply project-wide. I should run the formatter across the tree rather than assume this file is the only one out of line. I will leave any style configuration alone. The point is to match it, not change it.

For verification, running the formatter over this file afterwards should produce no further edits. The accessible server tests should build and pass just as before. That includes the static_assert on guardedEnumProc's noexcept and the AccessibleServerFailures fixture, which still asserts S_OK from accessibleObjectFromWindow in SetUp. No new test is warranted, because no behaviour changes.